The two unread-count notification names end in "COunt" with an odd capital O. A reader may take this for a typo and "fix" it, which would silently break communication with everything sharing these names. The spelling needs to be explained in the code so it is kept deliberately.

kUnreadCallCount and kUnreadNotifCount hold "com.veltrane.calmo/unreadCallCOunt" and "com.veltrane.calmo/unreadNotifCOunt". Their neighbours, such as kUnreadCall and kTableRefresh, use normal camel case, so the capital O stands out as a mistake. It is not one: these strings are names matched between whoever posts a notification and whoever observes it. Renaming only this side would end the match, and probably no compile error or test would catch it. Nothing would fail loudly; the counts would just stop arriving.

I am not going to change the strings, and I am not adding a correctly spelled alias, because a second name would split senders and observers across two names. A short comment directly above the two constants is the lowest-risk fix. It says the spelling is the system's own and that every sender and observer has to share it. No behaviour changes, so no test is needed for the comment itself. A check that the literal values stay exactly as they are would still be worth having to guard against a later "correction".